The start-up benchmark treats any run that reaches a first frame as valid, even when the program started badly. A run can print warnings or errors on standard error before its first frame, or come up with a dialog open beside the main window, and it still gets timed and compared with the bare Qt Quick program. Such runs measure a broken start-up, not the one we care about. The reporter linked into both programs should also give the harness enough to throw those runs out: whether anything went to standard error before the first frame, and which other windows were open then.

Today the reporter's event filter watches Expose events. On the first QQuickWindow whose title starts with FIRST_FRAME_TITLE it sets a boolean `hooked` and connects frameSwapped with a direct connection. The report runs on the render thread and is guarded by an atomic_flag. It prints "first-frame <ns> <kB>" and queues QCoreApplication::exit on qApp. Nothing in that output says whether the start was clean.

For standard error, the harness will redirect the child's stderr to a file. The simplest signal is the file's size at the moment of the first frame, so I fstat descriptor 2 and read st_size. Reading it right after taking the timestamp, on the render thread, is cheap and needs no Qt. When stderr is not a regular file, such as a pipe or a terminal, there is no meaningful size, so I print -1. The harness can then tell "unknown" from "zero". The line becomes "first-frame <ns> <kB> <bytes>". The harness parses it, so the harness has to change in step; it is being reworked anyway to pass an error file.

For other windows, QGuiApplication::topLevelWindows must not be walked from the render thread. So instead of queueing exit directly, the report queues a method on the reporter itself. That method runs on the GUI thread, which is the reporter's thread. It lists every visible top-level window other than the matched one and prints "other-window <title>". When a window has no title, it prints the class name instead, so the line is never empty. Only after that does it call exit(0). Doing this on the GUI thread also means the list reflects the state just after the first frame. That is near enough to "at the first frame" for catching a dialog that opened during start-up.

To exclude the main window I need its pointer, so `hooked` becomes a QQuickWindow pointer. A null pointer takes the place of the false flag. The filter still hooks only once, because it checks that the pointer is null before matching. The frameSwapped connection is unchanged. The header comment has to describe the new output.

A test, or simply the benchmark itself, should pin these down. A clean start should print 0 bytes and no other-window lines. A program that writes a warning before its first frame should report a positive byte count. A dialog shown at start-up should produce an other-window line naming it, or naming its class when it has no title. With stderr on a pipe, the byte field should read -1.